Our test code has more than one hand-written copy of the CIEDE2000 colour-difference formula. One sits in this engine test file, taking Lab triples as std::array<double, 3>. Another sits in the camera-JPEG comparison tool, which also has its own sRGB-to-Lab conversion. The copies are long, easy to get subtly wrong, and can drift apart, so two tools may report different ΔE for the same pair of colours. I want one shared ΔE2000 in the testkit that every test and tool uses, giving the same numbers they give today.

Right now the local deltaE2000 in this test computes CIEDE2000 inline on two std::array<double, 3> Lab values. It recomputes chroma, applies the G factor to a*, takes hues in degrees with atan2 (mapping zero chroma to hue 0), wraps Δh into ±180, then adds the T, Δθ, R_C and S_L/S_C/S_H weighting. It relies on a kPi defined elsewhere in the file. The comparison tool has an almost identical body working on a float Lab struct. I can't see any reason for two copies except that each was written where it was first needed.

I'll move one implementation into a testkit header, colour_difference.h, that both places include. It uses its own Lab type, LabColour, which the tool names Lab, and an sRGB-to-Lab helper the tool can call. In this file I keep the deltaE2000 wrapper with the same signature. It just unpacks the arrays into the shared type and forwards the call. That way the call sites and the thresholds asserted against its result don't change. I could rewrite every caller to build the shared type directly, but the wrapper is one line and keeps this edit small. The thin hueError wrapper nearby stays as it is.

The edge cases that matter are the ones the shared code must keep. Hue at a* = b* = 0 is defined as zero. Δh is forced to zero, and the mean hue is not halved, when either primed chroma is zero. The mean hue gets the ±360 adjustment when the hues are more than 180 apart. If the shared version takes floats rather than doubles, results could shift a little in the last digits. Assertions with loose ΔE bounds won't notice, but I should check whether any test compares closely against a tolerance. Once the body is gone, kPi may no longer be used in this file, or it may still serve hueError. I need to check that before removing it, and to see which includes the removed code was the only user of.

The shared function needs its own test against the published Sharma et al. CIEDE2000 reference pairs. Those pairs cover the hue-wrap and zero-chroma branches, so they pin the behaviour both callers depend on. The existing engine tests should then pass unchanged, which confirms the wrapper forwards the components in the right order.